The settings page still talks to the old drive session object, but settings handling now lives in its own parameters part of the drive model. The page should use that part for showing the texts, editing them, reading, writing and storing or loading banks. Two problems should go away along the way. The bank store and load buttons report no errors the way reading and writing do. And every change in a field, including text the page fills in itself from a read-back, is pushed back as if the user had typed it. Only real user edits should reach the drive's settings.

The page holds an FSession pointer. It shows the settings whenever the session emits SettingTextsChanged. Each QLineEdit's textChanged is connected to SetSettingText on the session. Read, write, bank store and bank load all call the session directly. Saving and loading a parameter file builds or unpacks a TParameterSet from the session's setting texts and motor data. The rest of the code is moving to a drive model whose Parameters() object owns the setting texts and offers Read, Write, StoreBank, LoadBank, SetText, SetTexts and a TextsChanged signal. The motor data stays on the model itself. The page has to follow: it gets a FModel pointer, Attach takes the model, and every settings call goes through FModel->Parameters().

The echo is the bigger problem. ShowSettings calls setText on the fields, and textChanged fires for programmatic changes as well as typing. Showing a read-back therefore sends every field straight back into the settings store as though the user had entered it. The cursor guard in ShowSettings only skips identical text. It does not stop the echo when the text really differs. I expect the model now formats texts from register values, so a read or write can legitimately change a field's text, for example to a two-decimal form. In that case the echo would feed the model's own text back as user input, which I want to avoid.

The code offers two fixes. One is to wrap the setText loop in ShowSettings in a signal blocker. The other is to connect to textEdited, which Qt emits for user edits and not for setText. I prefer textEdited. It covers every place the page might set a field, not only ShowSettings, and it states the intent at the connection itself. I'll add a short comment there saying that only typed text goes into the model.

The bank buttons are the other gap. ReadBack and WriteToDrive already wrap their calls in RunGuarded, but the bank lambdas call StoreBank and LoadBank bare. If the drive refuses or the call throws, the exception leaves a Qt slot with nothing to report it to the user. I'll run both through RunGuarded, keeping the null check on FModel outside, as the other handlers do. The file load still parses the whole file before touching anything. A bad file therefore throws before SetTexts or SetMotorData runs, and I keep that order.

Other code has to change along with the page. EnableWhileIdle must accept the model, since the page now passes the model instead of the session. The tuning dialog and tuning runner also read texts through Parameters() and take the model in place of the session. The drive tests move to the model too. Their expected texts are probably now written the way a read-back shows them. Anything else that connects to SettingTextsChanged or calls the old session setters still needs a look.

Tests should pin down three things. First, when ShowSettings fills the fields after Parameters() changes, no SetText call reaches the model, and the texts stay exactly as the model holds them. Second, a user edit in a field lands in the matching row of Parameters().Texts(). Third, bank store or load on a drive that fails ends in a reported error rather than an exception escaping the slot. A round trip through saving and loading a parameter file should also still restore both the setting texts and the motor data.